When a CREATE TRIGGER or CREATE OR REPLACE TRIGGER statement is prepared, the :new and :old references in the trigger body are taken as bind placeholders of the statement. Binding or executing the DDL then goes wrong. Trigger statements should report no placeholders, as Oracle does.

OCIStmtPrepare clears binds and placeholders. It then tokenizes the SQL with tokenize(st->sql, 128), and every distinct name that bind_names returns goes into st->placeholders. For a trigger, the body's :new.col and :old.col look just like bind variables, so they end up as placeholders. Oracle does not treat them that way: they are pseudo-records inside the PL/SQL body, not parameters of the DDL statement.

I keep the tokens in a local and check whether the statement begins with CREATE TRIGGER, or with CREATE OR <word> TRIGGER to cover CREATE OR REPLACE. If it does, I give the loop an empty name list and skip bind_names. This is simpler than teaching bind_names about trigger bodies. It also works because Oracle accepts no real binds in such DDL anyway. I test toks.size() before each index. A test should prepare both trigger forms and check that the placeholder count is zero. It should also check that an ordinary statement with :x still reports its placeholder.